The pupil's history file is not robust enough. Today, pages that cannot be written to a read-only, unreadable or full file are lost when the program exits. Problems reach the pupil as raw database wording, or not at all. A data folder the pupil may not write gives no explanation. The files can be readable by other accounts. With no HOME set, the history may end up outside the pupil's home. The journal also keeps growing.

Practice must never stop. Each problem should be told once, in plain Chinese, with the file's name. Unsaved pages should survive to the next run and be added to the history. The history files should belong to the pupil alone.

Today the store takes only a path. Its finish writes any pending pages only if open succeeds, sums up, and closes. Whatever is still pending after that simply disappears. The read-only and unreadable test pins exactly that: the folder holds only history.sqlite3 and one message is told. In the locked-file test, the held page goes out when the next page is recorded, so the file ends with three text pages. defaultPath leans on QStandardPaths' generic data location. With neither HOME nor XDG_DATA_HOME set, that probably resolves relative to the root folder rather than the account's home.

The store side gains several things. It gets an idle step that writes held pages and folds the journal back with a truncating checkpoint. Pages that cannot be written are kept at finish in a leftover file under the cache location, and the next Store on the same path reads them back in. Failures carry a readable reason and a status text naming the file. A default place is looked up from the passwd entry when the environment gives nothing, and it comes with a note for the pupil. In this test file my job is to pin all of that down.

For the locked case I change the visit so it does nothing inside the drill. Leaving the drill is the idle moment, so the held page must be gone once the drill closes. The file then holds two text pages, not three, and still only one message. After the first practice pages, I assert that a -wal file exists and is under 8192 bytes. That shows the fold happened, without tying the check to an exact size.

For read-only and unreadable files, nothing else may be written beside the history: no -wal, -shm or -journal file. There must be exactly one leftover, found through the leftover lookup. A second message must say "有 2 页" and name that leftover. Then I chmod the file to 0600 and open a new store. It should list three pages, and the last page's speed text and strokes should match, down to the character 地 and 480 ms. After that the leftover is gone and no new message is told.

A full disk is best tested for real rather than by faking an error code. I set up a private mount namespace with a 1 MiB tmpfs and fill it with a helper that appends 4096-byte blocks until write fails. Without the right to mount, the test skips. The checks are these:
- One "磁盘已满" message naming the file.
- Two pages held, written on idle once the filler is removed.
- Three more held at finish and kept under the cache location set through XDG_CACHE_HOME, which is reported as "有 3 页".
- A later run that sees all six pages.
- A history that cannot even be created says why, without the raw word "rollback".

The remaining tests are shorter. An unwritable data folder, at 0555, must yield empty lessons and pages, and one message plus a status text containing the path and "没有读写的权限". Under umask 022, the folders the store creates must be 0700 and the file, -wal and -shm 0600. A 0644 file is narrowed, while an existing 0755 folder is left alone; a small stat helper reads the modes. With HOME and XDG_DATA_HOME unset, the path must be the account's home plus .local/share/qorvex/history.sqlite3, and the note must name it. A store with no path only keeps pages in memory and tells its note exactly once.